The gridcode-data command line has fallen behind the library it drives. The readers, the decoder and the PNG renderer now report failure as a result that is either a value or an error. The grid document's fields have clearer names, and the message text header has a new home. The tool also repeats its own file-opening and read-error handling for decode. Its help text writes the largest picture scale as a literal 64 rather than taking it from the library's limit. I want the tool brought back in line with the library. Its help should always state the real largest scale. Every error message users see today, and the exit statuses, must stay the same.

Today `ReadInput` picks `ReadCells` for "-" and `LoadCells` for a path. It then looks at `file.file_error` and, failing that, `file.picture_error`, and reports whichever is set. `Decode` does not use it. It opens an `InputFile` itself, runs `DecodeDataStatements`, checks `InputFile::ReadErrorOf` on the stream, and then checks `decoded.error`. `Render` checks `rendered.unusual_cell` first, then treats an empty `rendered.png` as failure and prints `rendered.failure`. `Encode` sets `Text1` and reads `Text2` and `Text3` off the document. The help text lives in `kUsage` with "1 to 64" and "up to 64" written in.

The library no longer fits any of that. `CellsFile` has lost its error fields. `ReadCells` and `LoadCells` return `Expected<CellsFile, CellsFileError>`, where the error is a variant of `FileError`, `GridFileError` and `ImportError`. The "is empty and holds no grid" text moves from `FileError` to `GridFileError`, and `DescribeCellsFileError` picks the right wording for each case. `RenderPng` returns `Expected<std::string, RenderError>`, and `DescribeRenderError` replaces `DescribeUnusualCell`. The document fields are now `cells`, `row_codes` and `data_lines`, and the message header is `text/message_text.h`. So this file has to change regardless.

Rather than patch each command, I want a single generic `ReadInput`. It takes a reader and a describer, runs the reader through `ReadStream` for "-" or `ReadFile` for a path, and calls the describer on the error. Those two helpers probably fold open and read failures into the reader's error, which is what the old `ReadErrorOf` checks did by hand. I still need to confirm that against `file_io`. The cells commands then become a thin `ReadCellsInput` over `ReadCells`. Decode wraps `DecodeDataStatements` in a lambda that returns `Expected<Cells, variant<FileError, DecodeError>>`, and I need to check the decoder's return type converts into that. Decode keeps its own place format. A `FileError` reports against the bare input name. A `DecodeError` reports against name:line, plus :column unless the kind is `kLineTooLong`. Render collapses to a single failure branch.

For the help, `std::to_string` cannot run at compile time, so I keep the text as a template with the placeholder LARGEST. A small `Usage()` function replaces each occurrence with `kLargestScale` at run time, for both `--help` and usage errors. After each replace, the search resumes at the replacement's start, and digits can never contain the placeholder, so the loop ends. The 7 in the replace call is the placeholder's length and must stay in step with it.

Edge cases: "<stdin>" stays the name for standard input. `Encode` still asserts that building data lines cannot fail, for the same reason given in its comment. `Import` still accepts pictures only. The message for an empty grid file must read exactly as before, even though it now comes from a different error type. `RenderPng` now has a scale-out-of-range case. The parser may already bound `--scale`, so that message may be unreachable from the command line, which I still need to check.

Tests should pin down the following. The help and the usage-error text contain the largest scale as a number and no leftover placeholder. A missing file, a folder, an empty file and a non-grid PNG each give their old message and exit 1. A decode error shows name:line:column, or just name:line for an over-long line. Rendering a grid with a cell outside 0 to 3 names that cell and its text. Encode with and without `--rows` prints row codes or data lines as before.